The store sweep tests only build and run on POSIX. They open and flock files directly, construct the POSIX file system class by name, and include a test that makes symlinks and fifos. The aim is a version of the sweep tests that runs unchanged on every platform the product targets. They should use whatever native file system the platform layer provides, and they should hold a file open the way another process would, in a form that works on each platform. Checks that only make sense on POSIX should no longer block this portable suite.

Right now the store sweep test fixture holds a `platform::posix::PosixFileSystem` by value. It pulls in `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. `FileHeldByItsProcessStaysUntilReleased` opens the held file with `::open` and takes `LOCK_EX | LOCK_NB` through `::flock` to stand in for the owning process, then calls `::close` to release it. `LinksAndFifosAreNeverFollowedNorRemoved` uses `std::filesystem` symlink creation and `::mkfifo`, with a second `TempDir outside` as the victim location. It also checks a pause count of 4. None of this compiles or means anything on a non-POSIX host, so the whole suite depends on POSIX.

For the file system I'll bind a reference to `platform::NativePlatform().files` through `platform/platform.h`, so whichever backend the build selects is the one under test. The held-file case needs the "held by another process" concept in a shared form. The same need appears in the file text, java log and relay tests, which either call flock directly or grow their own flock helper (`HeldLock`, `HeldFile`). So I'll use a shared support helper, `testing::HeldOpenFile`, with Writer and Reader modes, from `support/held_open_file.h`. On POSIX that is probably flock-based. On other platforms it is probably a sharing-mode open. It exposes `held()` so the test can assert that the hold actually succeeded before sweeping.

In the sweep test I need to release the hold partway through, so I'll keep the helper in a `std::unique_ptr` and `reset()` it where the `::close` used to be, which means including `<memory>`. The assertions stay the same: after the first sweep the held file remains and the free one is gone. After release, the second sweep removes `PsiStores` entirely.

The symlink and fifo test can't be made portable as written. Directory symlinks need privileges on some platforms, and fifos don't exist on all of them. The behaviour it guards probably belongs in a POSIX-only test file rather than in a guessed cross-platform variant, and whether that file exists still needs a look. Its exact pause count of 4 depends on POSIX listing semantics, which is another reason to drop it here. With it goes `TempDir outside` and the `fs` alias.

The ".hidden" file in `StoreSweepTest, StoreWithSubdirectoryLosesOnlyItsOwnFilesAndStays` also has to go. Dotfiles are hidden by convention on POSIX but are ordinary files elsewhere, so asserting that the sweep keeps `PsiStores/77/.hidden` encodes a platform-specific rule. The remaining checks are still worth pinning: `top` is removed, `sub/deeper/file` survives, and the store directory stays. The file text test sheds its hidden and fifo cases in the same spirit.

Message texts that embed OS reason strings, such as "No such file or directory", need per-platform sources in the other tests. The sweep test doesn't compare error text, so it needs none of that. What it should still pin down is that a file held by a writer survives a sweep while its siblings go, that releasing the hold lets the next sweep clear everything including the root, and that the held helper reports success so the test can't pass vacuously.